Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later changes stay readable and small.

In this file two statements run past the column limit the formatter enforces. One is the return in rotate that builds the "古いバックアップを削除できませんでした。" message with .arg(folder, …). The other is the d.error assignment in makeDaily for a non-backup item that has today's backup name. Probably the formatter was run across the tree and these long lines were flagged. The fix is to rewrap them the way the formatter does: the .arg call moves to its own line, and the long literal opens on a new line inside QStringLiteral(. The literal text stays the same. I won't split it into concatenated pieces, because that would change how the message reads in the source and make grepping for it harder.

The same pass touches other files the same way. It sorts the QTemporaryDir include, drops extra blank lines, and rewraps long calls and initializer lists. No logic changes anywhere. The existing backup tests should pass unchanged, because every message string, RestoreTakesOnlyCheckedRowsFromRealTables included, stays byte for byte the same.